Undo records are still filed on the dialog root anchor's undo list, even though the document now keeps its own edit history. The canvas edits that create undo records go through the root for this: coordinate changes, deletes and inserts from a template. The root should not also own the history storage. Every edit should file its record in the document's history, so undo and redo have one owner.

In DlgEditCanvas, SetObjectCoord, DeleteObject and InsertFromTemplate all follow the same sequence. They call ClearRedo and BeginUndo on the root, construct a DlgUndoItem_COORD, DlgUndoItem_OBJECT or DlgUndoItem_ANCHOR against root->UndoList(), mark doc_ modified, and then call root->EndUndo(). The item constructors take the list to append to. So the only thing tying the record to the root is the list pointer that gets passed in. I'll pass &doc_->History().UndoList() instead. The bracketing through root stays as it is, and so do the DlgContextBracket in DeleteObject and the !container check that guards the anchor record in InsertFromTemplate. That keeps the change narrow. Moving BeginUndo/EndUndo as well would be a larger step, and it is probably not needed yet.

The same switch has to happen everywhere the root list is still used as the target. That covers CDlgEditDoc::PropChange::Record, the close-frame path in CDlgDocWin, and the tests that build records by hand, which should read from history->UndoList() and history->RedoList(). I still need to check that root's grouping, truncation and CanUndo counting act on the history list. If they don't, records would land where the root never looks. The tests should pin down a few things: undo and redo of an insert, including its anchor, still round-trip through the history; a new edit empties the redo list; and truncation at one hundred actions keeps whole actions.